A save currently cleans up after killed saves by deleting every name in the folder shaped like "<name>.~<pid>-<n>.tmp" or ".old", whatever file it belonged to. A user's own file that merely looks like that can be lost. A save should remove only what killed saves of the same file left behind. A caller that owns many files of a known name shape, such as the mail spool, should be able to have leftovers of any of those removed too.

Today the cleanup in the writer treats any name that OwnerOfSibling recognises as fair game. That means any name with a ".~", a pid, a "-", a counter and ".tmp" or ".old". If the owning process is gone or the name is ours and not live, and no save holds a lock on it, the file is unlinked. The only thing tying a leftover to a save is its shape, so an unrelated file with that shape in the same folder is deleted. I want the parser to also report where the base name ends, so the caller can compare that base with the saved file's name. It should accept only names with a non-empty base. The header comment has to say plainly that nothing else in the folder is touched. The spool is the awkward case, because every mail has a new name and a per-file match would never clean there. So the caller gets an optional whole-name pattern, and the mail saver sets it to its 18-digit ".eml" shape.

The old approach rescanned a large folder only every few seconds. I'd rather read each folder once, keep the candidate names, and re-read at the earliest a minute later. Each save then takes only the names that belong to it, so a burst of saves costs one read, not one per file. A counter of folder reads lets tests pin that down. Tests should cover several cases. A leftover of another file survives until that file is saved. A locked leftover and one from a running process survive. Our own live temporary survives. The other folder stays untouched.